When a game ends on the syllabus lesson flow, the syllabus lesson is supposed to start over. Today the app state does this only if a typing session has installed a start-over handler, so without one nothing happens. The app state should start the lesson over by itself, and only on the lesson flow.

Right now CAppState::StartOverGameAfterCompletion returns unless m_nWhereFrom is kFromLesson. Otherwise it copies a static std::function that SetStartOverHandler fills and calls it if one is set. The start-over therefore hangs on global state that a typing session has to remember to install. The test checks it only by counting calls to a lambda it installed itself, which shows nothing about what the start-over actually does. I'll drop the handler and its setter. On the lesson flow the app state will build a CClsRmBase of its own, call Begin so it is prepared for the current lesson, then call StartOver. That means including the class-room header.

The test should then check an observable effect. The start-over clears the document's result flag, so for each where-from value I set m_pDoc's result flag to true, call the method, and expect the flag to be cleared only for FROMLESSON. FROMGAMEHALL and FROMSPEED should leave it true. The old case with no handler no longer exists. Elsewhere, the user history gains SetProficiencyBuilder so a restarted syllabus lesson can leave the builder. Assessment loading now resets the lesson info's checkpoints, which probably matters once a fresh session runs Begin.